Keywords that contain a NUL character (U+0000) are not found properly through the trigram index used for contains and suffix searches. Our own store refuses such keywords, but dictionaries written by other programs can hold them. The index stops reading a key at the NUL, so a pattern like "*tion" misses a keyword such as "a", NUL, "tion". Deleting such a keyword also fails to remove it cleanly from the index. Lookups through the index should return exactly what a full scan returns, and removing the entry or keyword should leave the index consistent.

Today every path that feeds the IndexKeyTrigram table passes the raw IndexKey. That covers the bulk fill in rebuild(), the incremental insert in indexKeywordRowsAfter, the 'delete' commands in deleteEntry, and the single-keyword delete in deleteKeyword. trigramQuery builds its search trigrams straight from the LIKE pattern's literal runs with QString::fromUcs4. The index treats the text as C-string-like and stops at U+0000. So a key such as "a\0tion" is indexed only as "a", its later trigrams are never stored, and a contains search never names it as a candidate. The 'delete' commands must also present exactly the text that was inserted, or the index goes inconsistent.

My fix is to hand the index a substitute text: the key with every U+0000 replaced by U+FFFD. I put it in one place, trigramText(QString), for the C++ side, and a SQL function, qm_trigram_text(IndexKey), for the INSERT…SELECT statements. That way the fill, incremental and delete paths all produce byte-identical text. On the SQL side I work on the UTF-8 bytes: I read the value with its full sqlite3_value_bytes length, not strlen, and replace each 0 byte with EF BF BD. I register it like qm_trigram_rowid, deterministic and direct-only. I could reject or strip such keys instead, but stripping would merge neighbouring characters into trigrams that aren't in the key. Rejecting would hide rows that a full scan finds. U+FFFD is safe because every candidate the index names is still tested against its stored key, so the substitute can only widen the candidate set, never add a result.

The query side has to match. A pattern literal can itself contain U+0000, so trigrams built in trigramQuery also go through trigramText. The seen set then dedupes on the substituted text. A key that really contains U+FFFD will share trigrams with a NUL key, which is harmless for the same reason: the stored key is rechecked. The rowid function qm_trigram_rowid still gets the raw IndexKey, so ordering and numbering do not change. In deleteKeyword, indexRowid still takes key.toUtf8(), while the text bound for the delete becomes trigramText(key).

The other call sites, the two statements in the Dictionary file and the single delete, need the same substitution. The header comment for registerFunctions should mention the new function. I should check whether any other place writes to IndexKeyTrigram and still passes the raw key.

For the test, I write a keyword "a", NUL, "tion" directly with sqlite next to a normal "station" entry, then compact. I then check that "*tion", "*tio*" and "a*" give the same results as a full scan, and that "*tion" finds both rows. After deleteKeyword on the NUL key, the index integrity check must report ok, and only "station" must remain.